Recording can follow neuron state variables over time, but not synapse weights. Users studying plasticity need chosen synapses' weights sampled every few ticks during a run. Today they must stop and read weights between ticks, which loses the per-tick history and is slow.

Today this header declares recorded_value and sample_recorded_neurons. At the end of a tick, on the thread that ticks the partition, they read the planned variables of the partition's recorded neurons into a RecordedValues. Nothing comparable exists for weights. The only whole-network weight access goes through visit_partitions while the workers wait, and it resolves synapse indices by building layer views and group offsets on every call. That is far too costly to do on every recorded tick.

So I resolve indices once, when a recording starts, and keep raw pointers to the weights. Synapses never move once built, so those pointers stay valid. Each partition that holds recorded synapses gets a part holding its weight pointers and their columns in the shared sample row. copy_recorded_weights finds the part whose partition is this one and writes *weights[i] into row[columns[i]]. It returns how many it wrote, and 0 if the partition records none. Each column belongs to exactly one part, so partitions can write the same row concurrently without clashing. TickCommand needs to carry the plan and the row, and PartitionTickResult needs to carry the count. Tests should check that every column is filled exactly once and matches the live weights after plasticity.